A console run that ends with failed uploads gives no reason for them outside the log, so a cron mail shows only that something went wrong. After the run, a short summary should go to standard error, one line per distinct reason with how many files hit it, so the user knows what to fix.

Today TrkMain::Run builds the run, lists files, waits, finishes, writes the log and throws if the upload record could not be saved. Why files failed is written only into the log. The run already gathers failure reasons: the uploader's errors carry what the server or connection said, such as "553 Prohibited file name." So I only need to summarise run_->FailureReasons() and print it. Each reason gets one line with its count, using "file" when the count is 1 and "files" otherwise. I print the summary after the log is written and before any throw for an unsaved record, so the summary still appears when saving fails.

I pass the stream into Run rather than writing to std::cerr directly. Tests can then hand in an ostringstream and check the text, and the console entry point passes standard error. Every caller of Run has to change, including the ConsoleRunnerTest fixture. The stream pointer is kept in a member that Run sets at its start and never clears. A test should pin down the exact line format and the singular/plural wording, and check that a run with no failures prints nothing.